The check that refuses an image path before a burn starts disagrees with the writer when the path is a symbolic link. The writer keeps the link and replaces the file it points to, in that file's own folder. The check, however, judges the link entry itself and the link's folder. So a link in a folder that takes no new file, pointing into a folder that does, is refused although writing would work. A link to a pipe is not named as a pipe, and a loop of links is not reported clearly. The check should judge the file that will actually be replaced.

Today `replacementObstacle` takes the destination string and works on it directly. It calls `lstat` on it to see whether something already stands there and what kind of thing it is, and the folder checks probably run on that path's own folder. `ReplacementFile::begin` does something different. It first runs the anonymous-namespace helper `followLinks`, which walks up to `kMostLinks` links, reads each relative target from the link's own folder, and fails with ELOOP on a loop. Only then does it replace the file at the end of that walk. The pre-check and the writer therefore look at different entries whenever the image path is a link.

This shows up in three ways. A link to a pipe is judged as a link, so the reason "it is a pipe" is never given, although the writer would run into the pipe. A loop of links gets no clear reason at all. A link sitting in a folder that takes no new file, pointing to a file in a writable folder, is probably refused for the link's folder, even though the new file would be created beside the target and the link left as it is.

The fix is for the pre-check to resolve the path exactly as the writer does. I do not want to copy the link-following loop into the obstacle code. Two copies would drift apart on the hop limit or on how a relative target is read. Instead I move the helper into `ReplacementFile` as a public static member, `fileReplaced`, declare it in the header with a comment on what it returns, and switch `begin`, `removeLeftovers` and `roomFor` to it. The helper currently sits above `flushFolder` inside the anonymous namespace, so it has to move below the namespace's end to become a member definition. In `replacementObstacle` I rename the parameter to `linkOrFile`, keep the empty-path and trailing-slash refusal on the name as given, and then resolve it. Every later `lstat` and folder check then runs on the resolved path. If resolving fails, the reason reads "the links at its path cannot be followed: " followed by the system's error text.

Some edge cases need care. A link whose target does not exist yet must still resolve, because the helper allows the final file to be missing, and then the checks apply to the target's folder. A loop has to give ELOOP rather than a generic access error. The link itself must survive a successful burn.

In the existing refusal test I add a relative link `to-pipe.iso` pointing at the pipe, which should be refused as "it is a pipe". I add two links, `loop-a.iso` and `loop-b.iso`, that point at each other, which should be refused with the links message and `strerror(ELOOP)`. I also make a link `link.iso` inside `shut`, created before `shut` is made read-only, pointing to `pointed.iso` in the test's own directory. The list of entries left in `out_` has to grow to include the new links, so that the test still proves nothing extra was created.

After the refusals, the test writes an old image to `pointed.iso` and burns through `shut / "link.iso"` with permissions applied as any user. It expects `kNoErr`, expects the link to still be a symlink, and expects `pointed.iso` to read back as ISO 9660 with the source tree. That pins down both halves of the behaviour: the pre-check no longer refuses this case, and the writer replaces the target while leaving the link in place.